The test sources do not follow the project's formatting style. Own headers sit above the system includes, and single-line if/else bodies and long string literals are packed onto one line. The tests should be reformatted to the shared style so that future diffs carry only real changes. Test behaviour must not change.

The CP932 test opens with its own header, "platform/CP932.h", in a separate block above gtest and iconv. The other platform headers sit in a later group. The round-trip loop also puts `if (Back == S) ++Same;` on one line and `else EXPECT_EQ(...)` on the next. Sibling tests have the same pattern, with their own header first and compact one-liners. So this is a consistent style drift, probably against the project's formatter configuration, and I am not fixing a single file by hand. I am bringing each file into line with that configuration.

In this file the fix is to drop the own-header-first block. "platform/CP932.h" goes in alphabetically with FileName.h and Windows.h after the system headers. The if/else then gets one statement per line. Semantics stay identical. The counts checked afterwards, such as Decoded equalling 9604, are untouched. The existing test run only needs to keep passing. Nothing new is needed, since this is purely layout.